When the lamp list is checked, a lamp name from the list is simply appended to the game's Assets folder. A name containing ".." or otherwise pointing elsewhere can make the check look at files outside Assets and accept them. Such a name should count as a missing lamp, so the list is marked incomplete and that name is reported.

Right now LoadLampTable treats a record as present when field 1 is not blank and FileExists finds gamePath + "\Assets\" + field 1. Nothing stops field 1 from leading out of Assets, so a record can pass by pointing at some unrelated file. I want to build the path through AssetsPathFromText from common/GameReference.h, which probably gives back a null string when the text escapes Assets. A null result should go down the same failure path as a blank name: complete becomes false and missing is the raw record[1], as it is for the other failures. I keep the blank check on the trimmed field, as it is now. The header comment for the lamp-list check needs a note that an escaping name counts as missing.

The local exclaim helper in this file is going away, as it is in the sibling files. I still need to check whether a shared exclaim takes its place here, or whether this file no longer needs one. Tests should cover three cases: a plain lamp name that exists stays accepted, a "..\" name that points at a real file outside Assets makes the list incomplete with that name as missing, and a blank name still fails.